On hosts that keep a process's /proc syscall file from the test, the check that waits for a child to block reading stdin never succeeds, so the test hangs or fails there even though nothing is wrong. When that file cannot be read, a child seen sleeping should count as waiting for input, so the test still runs on such hosts.

Today sleeps_reading_stdin reads /proc/<pid>/stat, requires the state after the command name to be 'S', and then streams a number and a descriptor word straight out of /proc/<pid>/syscall, returning true only for SYS_read on "0x0". If the syscall file cannot be opened or read, the extraction fails and the function returns false every time. A caller that polls it probably never sees true on such a host. A denied read and a mismatch are indistinguishable in the current code.

I want to separate "nothing could be read" from "read, but not a stdin read". So I first pull one line with getline, and if that fails I return true, falling back to the sleeping state alone. Otherwise I parse number and fd from that line through an istringstream, keeping the "running" and non-read cases as false. The fallback is weaker: a thread sleeping for another reason passes. The comment above the function needs a sentence saying so. A test should show the normal path still requires SYS_read on descriptor 0.